When a capture popup asks the main window to show the task for a capture, or to download it again, nothing happens, and the popup never hears that a task was added. The program's message box is also taken from whatever global sink happens to be set, so it is unclear which box is shown, and calls from worker threads can reach the UI directly. Both need proper handling.

Today FrameHooks has no hook for UM_SHOW_TASK or UM_DOWNLOAD_AGAIN. The frame can open the capture history and release captures, but it has no way to turn a popup's capture identifier into an address, and no way to reply to that popup. I plan to add two hooks. One maps a captureId to the record's address and returns an empty string when no record matches, so a stale or unknown identifier does nothing. The other sends UM_TASK_ADDED to the asking window, which is the first message parameter of the request. If the application does not install them, the default leaves these requests inert, as they are now. The frame's handlers for both messages, and the application code that fills in the hooks, need updating to match.

For the message box, the frame currently follows platform::SetMessageBoxSink and installs a plain box only when no sink is set. I would rather the application pass the box explicitly as a MessageBoxSink pointer. When the pointer is null, the frame uses a plain box with the same captions and buttons. The application then registers that box as platform's sink behind a guard that queues calls made off the UI thread. Tests should check that an empty address makes the frame ignore both requests, that the reply reaches the window named in the request, and that a message box raised from a worker thread is shown later on the UI thread.